When the plugin editor is attached to a host window on X11, the editor's window carries no XEmbed information. XEmbed-aware hosts look for that information to treat the child as an embedded client. The attached editor window should advertise XEmbed protocol version 1 with no flags, so that such hosts can embed it properly. A test should confirm it.

The editor-view test that checks the periodic tick also runs the loop for a fixed time and then checks the dispatch count. That can fail on a slow machine and should wait on the condition instead.

Today the EditorView test attaches the editor, checks that exactly one child window exists with the expected kWidth and kHeight, and then drives the loop. Nothing checks for an _XEMBED_INFO property, and the editor probably never sets one. Hosts that follow the XEmbed protocol read that property, which holds a version and a flags word, from the client window. So the window-creation code elsewhere needs to set _XEMBED_INFO with type _XEMBED_INFO, format 32, and the two values {1, 0}. That is version 1, and a flags value of 0, so the window is not mapped on the host's behalf. I still need to check where that window is created. In the test I add a small helper that reads up to two longs with XGetWindowProperty. It requires format 32, always frees the returned data, and returns an empty vector when the property is missing. A missing property then shows up as a clear mismatch in the comparison.

While I'm in this test, the timer check has a problem. It calls loop.Run(120) and then expects at least two timer dispatches, which depends on timing and can be flaky. Instead I pass Run a 2000 upper bound and a predicate that stops once timerDispatches reaches 2, and I assert the return value. That assumes Run accepts a predicate and reports whether it was met. If it doesn't yet, I have to add that overload to the test loop.